Row, title and section generation each take a plain unsigned flag word, and the bit constants for all three share one pool. Nothing stops a caller from passing a section-level flag to a row call, or a bare 0 whose meaning no reader can see. The generator's row call also reports its outcome as a bare integer. Each kind of generation should accept only its own flag set, with a named "no flags" value, and the generator should report a named outcome. Wrong combinations should then fail to compile, and call sites should read clearly. The existing tests must keep checking the same behaviour under the new spelling.

Today CSectionGenerator::Generate, AddRow and AddTitle all take an `unsigned flags`. The calls test bits such as kGenLastSection and kGenClosing with `&`, and the tests pass kGenTrial, so any bit can be handed to any call. The tests here pass literal 0 or kGenTrial and compare the generator's AddRow result with 0. I am giving each call its own flag type: SectionGen for Generate, RowGen for AddRow and TitleGen for AddTitle, with bits checked through Has(). The generator's AddRow and AddTitle will return AddResult. Once those signatures change, these tests no longer compile, so they have to move with them.

The code already suggests a cheaper route: keep `unsigned` and rename the constants per call. That would still let a row call accept a section bit without complaint, and the literal 0 would stay meaningless. Distinct enum types make the compiler reject a mix-up, and a named kNone says "no flags" at each call site. A named result type does the same job for return values. It spells out what the generator's 0 meant, and I am spelling it kDone.

In this test file the work is mechanical. Every 0 passed as flags becomes RowGen::kNone or TitleGen::kNone, matching the call. kGenTrial becomes RowGen::kTrial for the row and TitleGen::kTrial for the title. The generator's AddRow expectation becomes AddResult::kDone. The CReportSection::AddRow and AddTitle calls are still compared against 0, -1, -2 and 1. I need to check whether those wrappers still return int, or whether those comparisons need an AddResult spelling too. The same grep should cover any remaining kGen* or bare-0 flag call sites in other tests and in the production callers.

The expectations themselves must not change, since only the spelling moves. A trial row plus a trial title still moves the offset from -100 to -150 and leaves the line count and current element alone, and nothing is written. A row past the source's end still writes an empty cell and moves the offset to -200 and the count to 3. The next row still reports the table is full. A null current element, a non-table element and a section without a table still give their refusals. The generator test still expects the condition to be read once, at the start, so the output stays "0: a|1". Keeping these values exactly as they are is what shows the retyping is behaviour-neutral.